When a form or a PDF is printed from the print dialog, pictures and PDF pages do not go through the page-image handler the dialog was given. The handler is used only for the on-screen preview. The printout therefore ignores the report's DPI and its monochrome setting, so a monochrome job still comes out as 8-bit colour images. Printing should take these images from the handler at the printer's resolution, with monochrome giving 1-bit pages. A PDF opened into the preview also loses its own paper size: it is printed, and saved again, on A4. It should keep its real page size.

Right now the preview widget, TPrintPreviewPage, has its own DrawPageImage. It maps the object's rectangle through the painter's transform to get a size in pixels. It picks the page index: the object's PageIndex for a dkExternalPage, otherwise page - 1. It decides whether the bytes are a bitmap using a static IsMetafileBytes, which checks for an enhanced metafile or the placeable-metafile signature. Then it calls FForm.PageImageHandler() with printing hard-wired to false. The print path in TPrintForm::Print builds a TQtPrinterDevice and never consults the handler, so pictures and PDF pages are printed however the report device draws them on its own. The handler already takes a printing flag, and the PDF view's handler uses it to render at the report's DPI and threshold to mono. Nothing ever passes true, and that is the whole gap.

I don't want a second copy of the preview logic inside Print. I'll lift both helpers into the anonymous namespace as free functions: IsMetafileBytes, and DrawHandlerImage, which takes the handler, the painter, the object, the page number and the printing flag. The preview's DrawPageImage becomes a one-line call with false. Print sets device.DrawImage to a lambda that calls the same function with FPageImages and true. I only set it when FPageImages is set, so a dialog without a handler prints exactly as before. That hook on the printer device is the one thing I depend on outside this file. I need to confirm the device calls it for picture and external-page objects, and falls back to its own drawing when the lambda returns false.

Measuring pixels from p.transform() already does the right thing on every device. On screen it yields zoomed screen pixels. On the printer or the PDF writer it yields device pixels. So the same function serves both callers without special cases. The PDF view's handler ignores width and height when printing and uses the report DPI instead, which is fine. The edge cases keep today's behaviour. If the handler throws, the caller gets false and the page draws itself. If it returns two null images, same result. bitmap32 wins over bitmap when both are filled. An external page passes empty bytes and counts as a bitmap.

The paper size is a separate defect in LoadPreview. Each loaded page gets Orientation set from whether size.X exceeds size.Y, and that is all. TReportPage::Width and Height then fall back to A4, so a Letter or odd-sized PDF is squeezed onto A4 when printed or re-saved. TReportPage now has a Paper field that wins when both coordinates are positive, and Clear resets it. Here I only need to set page.Paper = size under the same positive guard, so a degenerate size falls back to A4 in the page's orientation. I also need to check that whatever saves a preview writes Paper out and reads it back, or the saved file reverts to A4.

Only the lambda captures `this`, and the handler is copied into the form, so lifetime is the dialog's lifetime during Print. On the PDF-view side, the caller binds the report to the control for the duration of the dialog. That isn't my concern in this file beyond making sure the handler is actually invoked.

The test should print a PDF-backed form to a PDF file with the report set to monochrome at some DPI. With a handler, the page images should come out gray at 1 bit. Without one, they should stay rgb at 8 bits, which shows the handler is what changed things. The test should also check the page count and that no message boxes appeared. A check that a non-A4 PDF keeps its page size after LoadPreview would be a good addition.